The names of the types that describe forms read as a blueprint rather than as the thing itself. FormSpec is the form, and ControlSpec is one of its controls. The "Spec" suffix suggests a separate runtime object that does not exist, and that confuses anyone reading the Qt window code, the accessibility text, the test driver or the picture checks. Call them what they are, a form and its controls, with no change in behaviour.

Today FormWindow takes a const FormSpec& and keeps it as form_. The flagsFor helper reads name and closeBox from it, and build and buildMenu walk controls(), binding each entry as a const ControlSpec&. Nothing in the window keeps a spec apart from a live form. The data is the form, and the window is only how it is shown. So I want the names Form and FormControl. I prefer FormControl to a bare Control because the header already has a free function called control that builds one, and the Qt side is full of widget "controls". A bare Control would clash in meaning and read badly next to QWidget* control(name).

This is a pure rename, so every use has to move together. That covers the header's class and struct, the constructor and the friend and pointer members in ControlRef (its comment mentions Form::ref), and FormWindow's header and source. It also covers the picture sizing and listing code, the handles cache keyed by const Form*, labelBeside and spokenFor in the spoken-text code, and the SVG tests. Anything else that names the old types probably still needs a look, because a stale name will simply fail to compile. The compiler is the check here. The existing tests, such as the one that every picture a form names is written, should pass unchanged, and no new test is needed because behaviour does not move.